"Find Licences in Mail" can only read the default mail program's store. Users who keep mail in Thunderbird, Evolution, a Maildir folder or an mbox file cannot point the search at it. Preferences should let them choose the mail source and, where needed, its folder or file, and remember that choice.

The preferences class already handles similar choices, such as addressBookProfile, through getter/setter pairs over stored defaults, and the setter ignores values outside the allowed list. I give the mail source the same shape. A static mailSources() lists "Thunderbird", "Evolution", "Maildir" and "Mbox". The getter returns an empty string for a stored value that is missing or unknown, which means the default mail program's store. The setter logs a value it does not know and drops it. The path is stored as given, with no checks. A Maildir folder and an mbox file are different kinds of path, so choosing what to ask for is left to the picker, not the setter.

Alongside this I need two new preference keys. I also need a choice control and a path field in the Advanced pane, plus a controller method that opens a folder chooser or a file chooser depending on whether the source is Maildir. Tests should pin down four things:
- an unknown source is ignored and leaves the earlier value in place;
- a stored unknown string reads back as empty;
- each listed source round-trips;
- the path is stored and returned unchanged.